Several I-beam numbers that scripts and test suites rely on are missing. Code can't run a system command such as )WSID or )FNS from inside APL and get its printed lines back as data. There are no internal reports on the state indicator's frames, on how many root-record slots are in use, or on the depth of the current namespace's name tree. Two further numbers, for facilities this interpreter lacks, should give the usual "not supported" answer after their valence check, not fail as unknown. A command that unwinds when typed, like )LOAD or )CLEAR, must unwind the same way when run from APL.

Today ibeam_register wires up the thread services up to 2505 and then walks the unavailable table. That table gives each listed number a valence check followed by "not supported". Nothing is registered for 8984, 50100, 25600 or 49374, and 400 and 819 are not in the table either. So code that calls any of these probably gets whatever an unknown I-beam produces, not a result or the ordinary "not supported" answer.

The three reports are simple reads. For 50100 I walk the state indicator from si_top through frame_next, most recent first. For each frame I take frame_tag_of and split it into a class (the tag shifted right by 12) and a subtype (bits 4 to 11), and I add frame_slot_count. The rows collect as three int32 values each and go into an int32 matrix with three columns. The memcpy is 12 bytes per row. After that, narrow_in_place lets the result take the smallest type that fits. With no frames the result is a 0-by-3 matrix. 25600 counts the root_slot entries below RS_COUNT that are nonzero. 49374 returns sym_tree_depth of sym_current_ns(). All three are monadic.

8984 takes the most care. The argument must be text whose first non-blank character is ')', otherwise I raise DOMAIN ERROR. Everything after that, comments included, goes to session_command_run unchanged, so the command behaves exactly as if typed. I don't want a second parser for commands. Capturing output means temporarily swapping session_write for a function that appends to a std::string. Before the swap I call session_end_line and session_flush, so any pending session output reaches the real session and not the capture. After the command I call session_end_line again so a final partial line ends up in the buffer too. The restore has to survive unwinding, because )LOAD and )CLEAR end the work of the moment by unwinding. So both session_write and the previous command_output live in a small destructor-based guard and are put back on every exit path. Saving command_output as well means a nested call, where a command somehow runs 8984 again, gets back to the outer buffer correctly.

Splitting the output happens on '\n', and each piece goes through session_utf8_decode. A trailing newline does not add an empty final element, because the loop stops once the position reaches the end. Blank lines in the middle do become empty character vectors. The result is a nested vector built under a LocalRoot, so a failure part-way through releases it. When nothing was printed, I return the permanent numeric empty with its reference count raised, not an empty nested vector.

In the unavailable table I add 400 and 819 with ambivalent valence, keep the existing entries, and reflow the rows. I also widen the comment that lists the absent facilities. 181, which needs the native-file module's descriptor lookup, belongs in that module's registration rather than here. The new includes are <array> for the row type and the session-loop header for the write hook and command runner.

Tests should pin down several things. 8984 on ")WSID" returns one line of text, and on something like ")CLEAR" it unwinds as typed and leaves later session output going to the terminal again. A non-command argument gives DOMAIN ERROR, and a command that prints nothing gives an empty numeric. 50100 should have three columns and one row per frame, so it grows by one inside a function call. 25600 and 49374 should return integer scalars. 400 and 819 should fail the valence check on bad valence and report "not supported" otherwise.